The anonymous namespace at the top of this file opens with the stat-based `exists` helper and only then lists the tuning constants and the `sources` table. Readers should see the configuration first, with helper functions after it. Behaviour must not change.

Today the unnamed namespace begins with `exists`, which stats a path and reports whether it is there. After it come the constants: `window` (31 days), `filesAtOnce`, and the cap on cache file size. Then come the `Source` struct and the `sources` array listing the Claude and Codex directories. These values decide what the file reads, so they belong at the top. I'm moving `exists` to just before the namespace closes, after `sources`. I am not moving the constants down into the helpers.

This is a pure reordering. The body of `exists` stays as it is, and it stays in the anonymous namespace, so its linkage does not change. The one thing to check is that nothing between its old and new positions calls it. The constants and `Source` don't, and its callers probably sit after the namespace, so they still see its declaration.

No new test is needed. The existing suite should pass unchanged, including the reworked duplicate-key test that goes with the parser changes elsewhere.